The two-computer Syncthing test, where two children's passes are registered at once and must reach the teacher's folder, is hard to diagnose when it fails. A failure reports only the final error, with nothing about how far the visit got or how long each stage took. On a busy machine, where both programs start together, the main window can also be slow to appear and the test gives up too early. I want failures and successful runs to show each stage reached and when, and the main window allowed more time to appear.

Right now `ClassroomComputer::visit` runs a child's whole session against the test's shared `QElapsedTimer`. The only moment it records is when the pass is registered, in `registeredMs_`, and the test prints that time next to how much later the pass showed up in the teacher's folder. When `visit` returns an error string, the assertion prints only that string. So a message like "no results window after the test" says nothing about whether the main window came up quickly, whether the passes dragged, or whether the whole run was simply slow. That is the gap I want to close.

My plan is a small running log of named steps kept on the computer object. Each entry is the step name followed by the clock's elapsed time in seconds with one decimal, for example "main window 3.0 s, ". A local lambda in `visit` captures the clock and appends to a `steps_` string, and the notes go after the main window appears, after the results window is found, right after registering, and after the program exits cleanly. I chose a flat string over a vector of pairs because its only use is to be printed, both in the failure message and in the success line. A getter returning `steps()` by const reference is enough. Keeping `registeredMs_` as a number still matters, since the sync delay is computed from it.

Order matters at the end. If `visit` fails partway, `steps_` still holds every step reached before the failure, and that partial trail is exactly what I want in the assertion. So the thread lambda has to copy `computer.steps()` into the `Visit` struct before the computer goes out of scope, next to where it copies `registeredMs`. `Visit` gets a `steps` string for this. The string is written by the worker thread and read after the threads are joined, the same as `error` is today, so it needs no extra guarding. Because each entry ends in ", ", the prefix flows straight into the text that follows, both in " (after …)" in the failure message and at the front of the printed success line. The success line changes from "pass registered X s into the test" to the full step list, then "the test in the teacher's folder Y s after it was registered". The registration time is still listed there, as the "registered" step.

The second part is the main window timeout in `start`. It is 30000 ms today, but two programs start at the same time on two displays, and the computer may be loaded by Syncthing and the rest of the test. I'm raising it to 60000 and adding a comment saying why, so nobody tightens it again without knowing. The other waits keep their current values, and the 5000 ms for `waitForStarted` stays, because a process failing to start at all is a different problem.

Edge cases: if `install` or `start` fails, no step is noted and the message reads "(after )". That is sparse but still tells the reader the failure came before the main window. The "ended" step is noted only after the exit checks pass, so its presence means a clean exit. Formatting `elapsed() / 1000.0` with 'f' and precision 1 matches the existing printf style.

This change is itself test code, so what to check is its output. A passing run should print each child's four steps in increasing time order, followed by the sync delay. A forced failure, such as an unreachable results window, should show the steps reached before it in the assertion text.